On desktops that offer a file-chooser portal, "Text from File" still opens Qt's own dialog. That dialog is too narrow, so its detail columns cut their texts ("399...tes"), and it ignores the desktop's chooser. It should use the desktop's chooser, with the requested title, filters and starting folder. If that chooser fails, Qt's dialog should ask instead.

Screenshots have two problems. After someone clicks "Deny" once, every later grab fails as a vague refusal and is never asked again. A screenshot question that goes unanswered hangs forever instead of giving up and closing.

Today the screenshot path goes through the portal's Screenshot call, and a response code of 2 becomes a refusal. The portal uses that same code for a fresh "Deny", for a "Deny" it remembers from before, and for its own failures. Once the user says no, the answer sits in the portal's permission store. Every later grab then fails the same way, with no question shown and no hint that it was a denial. Opening files never touches a portal at all. It always builds a QFileDialog, which is where the clipped columns come from.

For denials, I can't tell the cases apart from the response alone, so I'll consult the permission store after a code 2. I'll look up table "screenshot", id "screenshot", and check the entry for the empty app id, which is what an unsandboxed app gets. If it holds "no", the failure is a denial. I then delete that permission so the next grab asks again. If the lookup finds nothing, or the store answers NotFound, the failure stays a refusal and nothing is deleted.

Treating every code 2 as a denial would be simpler, but it would mislabel the desktop's own failures. I'll also give the screenshot question a limit taken from the project's clock rather than wall time. When the limit passes without an answer, the failure is "lapsed" and the request is closed, so the portal doesn't keep a dialog open that nobody will act on.

For files, the codebase could lean on Qt's portal platform theme. That would be all-or-nothing, though, and it would lose the fallback. I'll make an explicit OpenFile call instead, using the title and these options:
- "multiple" and "directory".
- "current_folder" as a path encoded to bytes with a trailing zero.
- "filters" as name/pattern pairs, with "current_filter" set to the first filter.

The answer's uris become local-file URLs, so a percent-encoded space like b%20c.pdf comes back as "b c.pdf". A code of 1 means cancelled. That is an empty list, not an error, so the caller must not fall back to Qt's dialog. Any other failure is an error, and the caller falls back. An ask that carries a message skips the portal, because its chooser has nowhere to show one.

Other pieces need to move with this. The fake portal must report the FileChooser interface as offered and must answer OpenFile, recording the title and options and replying with configured uris. The tests need a fake permission store, registered on a separate connection that owns the impl PermissionStore name. It answers Lookup from a kept value and records each DeletePermission. The UI side needs to try the portal first and fit Qt's columns when it falls back. The OpenAsk initializer in another test grows a field.

The tests should pin down the exact shapes the portal receives:
- the zero-terminated folder bytes;
- the filters list round-tripping through qdbus_cast;
- the current filter being the first one;
- the multiple flag set while directory stays false.

They should also cover the decoded uris, cancel as an empty success, and code 2 as a failure. For screenshots, a kept "no" must give a denial and exactly one deletion of "screenshot|screenshot|". A second attempt with nothing kept must stay a refusal without a further deletion. With a manual clock installed and the portal never answering, a 40s grab must come back lapsed, and exactly one Close must reach the request.